Opening a program file that isn't really text, such as a picture or a compiled binary someone saved with a .c name, currently shows a screen of garbage with no explanation. The editor should still open the file, but first tell the user, naming the file, that it doesn't look like text and may display badly. Ordinary sources must open silently, including Windows-1252 accented text and files whose last line has no line end.

Right now `EditorWindow::openFile` reads the bytes, reports a read error if there is one, and then records the file name and digest. Nothing looks at what the bytes are. I want a warning through `showMessage_` but no refusal: the user may open the file on purpose, so the window still opens. The check has to be a heuristic. A NUL byte settles it at once. Otherwise I count non-empty lines split on newline and mark a line odd if it holds a control byte other than tab, CR, form feed or vertical tab, or DEL. When the line is not valid UTF-8, I also mark it for the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The file passes if at most half the lines are odd. I use a proportion rather than "any control byte" so one stray escape in a real source does not set off the warning. UTF-8 validity comes from `IsValidUtf8`, so I need to include text.h and check its exact signature there.

Edge cases: an empty file has zero lines and passes. Accented Windows-1252 text must not warn. A PNG header fails on its NUL bytes. A file where three of four lines have control bytes fails. The test should pin down exactly two messages, the first naming « image.c » with the "ne semble pas" wording and the second naming binaire.c, with all four editors open. It should also check that a file with no final line end saves back byte for byte after an edit, with no warning.